The main window's File menu has only Calculate. There is no way to save the birth and oracle details to a chart file, open one again, pick from recently used charts, export the reading as a PDF or PNG, print it, set the oracle day to the present moment, or quit from the menu. The window also never shows unsaved edits, and it forgets the pages between runs. Users have to retype everything each time. I want normal document handling here: saving and reopening, a modified mark with a prompt before changes are lost, and the pages restored on the next start.

Today the constructor sets a fixed product title, builds a File menu holding only mnuCalculate_, wires the page buttons, and runs Form_Load. cmdCalculate_Click checks only the oracle page with ValidateOracleDetails. It then turns both pages into ChartInput through MomentOf, runs charts_.Calculate and Kota_Chakra, and raises fraResult_. The birth page is checked only when the user presses Next. If they go back and change it, the calculation can proceed from a page that no longer passes its own checks.

Export and print need the same computation as the Calculate button, but without moving the result frame in front. So I am pulling the body of cmdCalculate_Click out into a ComputeReading that returns bool. cmdCalculate_Click then only raises fraResult_ when it succeeds. I could have left export and print to call cmdCalculate_Click and read the result pane afterwards, but that gives no success signal, and it leaves the window on the result page as a side effect. Inside ComputeReading I validate both pages with the birth page first. A failed ValidateDOBDetails brings the birth page forward so the message and focus make sense. The code in MomentOf already had the same two raise calls for a skipped-clock time on the birth page, so I am naming them ShowBirthPage and using it in both places.

The services struct gains file dialogs, an unsaved-changes question, printing, a settings store and a clock, so tests can script each of them. The recent-charts list is built from services.settings in the initializer list. The File menu gets an object name and BuildFileMenu adds the new actions next to Calculate. I connect New, Open, Save, Save As, Export, Print, Quit and Set Day To Now. The Recent submenu is filled on aboutToShow, so it always reflects the stored list and never needs manual upkeep.

For the modified mark, each InputPage now emits edited when any field changes. The window connects both pages to setWindowModified(true). Because setWindowTitle no longer runs in the constructor, SetCurrentFile(QString()) sets the title at the end, presumably with the [*] placeholder Qt needs for the mark. It runs after RestorePages, because filling the pages from settings fires edited. Clearing the mark after that is what keeps a fresh start from looking dirty. That ordering is the edge case I must keep.

Around this I still need closeEvent and MayDiscardChanges, which ask only when something is actually unsaved. I also need OpenChartFile and SaveChartFile on the chart document, ExportReading choosing PDF or PNG by suffix, and RememberPages on close. The command-line reading JSON now carries an "input" object built from the same chart document, so one format feeds both paths.

Tests should pin down several things. Restoring pages leaves the window unmodified, and any field edit sets the mark. Calculate refuses and shows page 1 when the birth page has gone invalid after Next. Export and print compute the reading without raising the result frame. Cancelled dialogs change nothing. Open, Save and Save As update the title, the current file and the recent list. A refused file leaves the pages as they were. Quit and close ask about unsaved work, and they respect a cancel answer. Set Day To Now uses the injected clock, fixed at 2026-07-15 10:00 UTC in the fixture.